The bulk accounting run, which turns a day's documents into vouchers, still has gaps. It cannot take bank movements by themselves, so it cannot name their movement kinds in line texts. It cannot post a bonus invoice, although one posts like a counter sale over its service lines. Cheque and note slips collected or paid in cash can only be posted one slip at a time, and the bulk run cannot learn which accounts such a slip's lines use. When a code is missing, the fault must name the exact portfolio, current account or bank account at fault. The bulk run needs all of this to post these documents alongside the rest.

This header declares the per-document preparation routines, such as MuhBankaKayit, MuhCekSenKayit and MuhSatisKayit, each returning a MuhHazirlik for one document. The bulk pass, with its bankalariOku reader and its TopluBelge documents, needs pieces these routines keep to themselves. It needs the text for a bank movement letter, a bonus invoice routine, and a cheque/note slip reader. That reader has to give back plain lines and the accounts to check, rather than a finished MuhHazirlik. I expose BankaHareketAdi(QChar) and have it return an empty string for an unknown letter, so the caller can fall back to its own text. I add MuhPrimFatKayit beside MuhSatisKayit. In the implementation both will probably share one satisKaydi helper with a prim flag that picks kind '+' and its KaynakBelgesi, so the two stay in step.

For cheque and note slips I split reading from building. CekSenBordrosuOku(db, no, gecis) returns a CekSenBordrosu. It holds whether the slip was found, B_TUR, IS_TUR, the date, the reference text, the lines (code, amount, side, text) and a list of CekSenKontrolu pairs, each a code with the fault text that names it. gecis defaults to 'M', so the slip's own rules and the single-slip path keep their behaviour. 'C' and 'E' pick the bulk run's cash-collection and cash-payment rules, kTahsilat and kOdeme. I considered a flag on MuhCekSenKayit, but its MuhHazirlik carries window and missing-list structure the bulk run has no use for. Giving CekSenKontrolu a defaulted operator== lets tests and the caller compare and deduplicate checks directly.

MuhCekSenKayit has to be rewritten on top of the reader so the single-slip and bulk paths cannot drift apart. Satir needs cariKod, bankaKod and hesapNo so fault texts can name the portfolio, current account or bank account. Tests should pin down three things. A missing slip returns bulundu false. Each gecis gives the expected sides and codes, for example 'C' on B_TUR 4 debits the cash box and credits the portfolio. Fault texts name a line's own bank account only for B_TUR 4 with IS_TUR 3 or 6 and for L with 6. BankaHareketAdi should also be checked for an unknown letter.